When an install emits events quickly, such as a flood of install-log lines from a worker, the shell hands each payload to the page as its own call into the web view. The page cannot keep up, and it also receives lines it will throw away. Events should reach the page in batches, with no new batch sent until the page has finished the last one. A listener should be able to say, through an optional `last` count on `shell:event.listen`, that it keeps only its most recent payloads. Payload text must stay exactly what the JSON library would write.

Today `ShellServices::emit` dumps the payload once and calls `deliver(handler, text)` for every handler that `events.handlers_for` returns. Each call is a separate trip into the page, and nothing waits for the page to finish. I am replacing `deliver` with a page sender. It receives one batch string together with a `done` callback, and the page calls `done` once it has handled the batch. While a batch is in flight, further events go to the backlog. `take_events` drains the backlog only after the page has answered. The registry now returns `EventTarget`s that carry the handler and its `last` count, so whatever builds a batch can drop what a listener would discard anyway. When listeners change, `listeners_changed` tells the backlog how many payloads to keep. A page reload or close goes through `page_replaced` and `page_closed`, so pending work is dropped and emitters are not left stuck.

In these tests, every fixture that set `services->deliver` now installs a sender instead. The sender must call `done()`, or the next batch never goes out. To check what arrived, the tests need the batch split back into handler and payload pairs. The router tests already had a `Delivered` struct, so I am moving it and a `deliveries(batch)` parser into a shared test support header that both suites use. The worker test keeps its check that every batch arrives on the main thread. The "emit after the shell is gone" test keeps its expectation that nothing is delivered.

Batches are probably assembled from pre-escaped strings through `json_string` rather than built as `Json` objects, so I want a test that pins its output to `Json(text).dump()`. The cases are the empty string, a plain string, quotes and backslashes, the short escapes, other control bytes and DEL, multi-byte UTF-8 including an astral character, and an embedded NUL. A second case checks that invalid bytes become U+FFFD, which is what the page would show.